Replays do not always play back what live play did. During play, a key's press and release edges come from the keyboard table and the joystick's own edge tracking. During playback they come from the held bits of the tick before. The two disagree when a key is held through a restart, when a menu page takes the keys, or when a mouse button or the wheel stands in for a key. A replay can then cancel a hold, take or drop a boost, or jump differently from the run it recorded. Live play and playback should give the figure identical held, pressed and released keys on every tick.

Right now `TVuxter::Read_Input` sets the held flags from the combined sources: keyboard, joystick, mouse and, on a menu level, Enter. The pressed and released flags are worked out separately. The keyboard half compares `Key_Down` with `Key_Down_Prev` for a fixed set of codes, including the wheel codes and Enter for jump. The joystick half uses `Was_Pressed` and `Was_Released`. Playback in `TLevel::Apply_Recorded_Input` does something else: its local `Set_Key` takes each edge from the figure's own previous held flag. Only the held bits are recorded, so playback can only ever see edges derived that way. Whenever live play's edges are not simply "held now versus held on the tick before", the two drift apart.

Three cases show the drift. First, a key held through a restart. The key table says nothing new happened, but the figure's held state starts afresh, so playback sees a press that live play never produced. Second, a menu page. When `Get_Player_Input_Off` or `Get_Menu_Page_Open` is set, live play zeroes every held, pressed and released flag with no release edge, and returns before `Record_Input`. That tick's bits are never written, and the release that playback later derives falls on a different tick. Third, a mouse button or anything else that feeds the held value without being in the key table's edge list. It changes held without an edge, or a key release produces an edge while the held value stays true because the mouse still holds it.

The remedy is to give live play the same derivation playback already uses, and to share one routine between them. I will add `TVuxter::Take_Keys(Left, Right, Turbo, Action, Jump)`. For each key it computes pressed as "now and not before" and released as "before and not now" from the figure's current held flag, then stores the new held value. It also clears `Action_Used` on an action release. `Read_Input` passes it the combined held values. `Apply_Recorded_Input` passes the recorded bits, and its `Set_Key` goes away. I could instead patch playback to imitate the key-table edges, but those edges depend on device state that is never recorded, so that cannot work. Deriving edges from held state is the only thing both sides can reproduce.

The menu-page branch changes too. It calls `Take_Keys` with all keys off, so anything held gets a proper release edge, and it still sets `Action_Used` to 0. It then records input for a live player, as the normal path does. The recorded tick then shows the keys let go, and playback produces the same release on the same tick. The anonymous helpers `Was_Down`, `Pressed` and `Released` become unused and can go. `Key_Down_Prev` may still be used elsewhere, so that needs a look, and so does the joystick's edge tracking. The comment at the top of the replay code should say that both paths now go through `Take_Keys`. Note that Action is passed before Jump in the argument order, while the bit layout puts jump at 8 and action at 16. Call sites must be careful with this.

Some behaviour shifts slightly. Wheel and Enter presses now give a jump edge only if the held jump changes, and the same goes for joystick edges. With a key held, an extra source starting adds no new press, which is arguably more correct.

A replay test should script key events over a number of steps in live play and capture held, pressed, released and `Action_Used` per tick. It should then replay the recording and expect identical states from the recording's start on. Cases to cover: a quick press-release-press of jump, action and turbo; keys held across `Restart`; `Menu_Page_Open` set and cleared while keys are held; and the mouse button held alongside a key. Separately, a restart test should confirm that held keys and action-used come back to a fresh start's values, so a restart leaves no edge behind.